The source formatting is inconsistent. Some short switch cases, calls and comments are wrapped or aligned differently from the rest, which looks like an older line-length setting. Reflow these spots to match the project's current formatter output so that later changes show only real edits.

In report_card_fault, the switch over card_step spreads every case across three lines. That includes control_open and pcm_next_device, whose whole statement fits on one line. Elsewhere the project's code matches a wider column limit, and short cases are allowed on a single line. I'll put those two cases on one line and leave card_info and pcm_info wrapped, since their statements are too long to fit. The behaviour stays exactly the same: same messages, same fault.error use, same breaks.

The same reflow touches other files. The card_step enum comments and the sound_card member comments get realigned. Some report_warning and fatal_error calls are joined or split according to the limit. I don't want hand-made exceptions, so I'll let the formatter decide every break rather than edit selectively. A test only needs to confirm that the build and the output are unchanged and that running the formatter again produces no differences.